The benchmark that builds a counting-loop action list and runs it under script versions 6 and 7 hands the finished list back to its caller by value. The action list type probably does not support being copied or moved cleanly, so the benchmark does not work reliably. It should build and run against the exact list it assembled, with no change to the loop it measures.

CountingLoop builds a local swf::tActionsItem from nullptr and swf::kAnyStyle, appends the loop actions, and patches the branch targets. It sets the tJumpAction offset back to top and the tIfAction exit offset to list.Count(). Then it returns the list by value, and RunLoop passes that temporary straight to CompileActions. The list is a container whose items are fetched by index and cast with ItemAs. I suspect it is either non-copyable or holds internal state that does not survive a copy or move, such as items pointing back at their owner. I still need to check the class to confirm which. Either way, returning it by value is the weak point: the build fails, or the compile sees a list that is not the one built.

The simplest fix that avoids touching the list class is to allocate it once on the heap with std::make_unique and build it in place through a reference named list. That keeps the body of CountingLoop unchanged apart from the first line and the return, and the function returns the unique_ptr. RunLoop dereferences the result when calling CompileActions. The temporary lives until the end of that full expression, which is enough as long as CompileActions does not keep a reference to the list. That also needs a look. Adding a move constructor to tActionsItem would be more invasive and would affect other users, so I am leaving the class alone. This file also needs <memory>. The useful check is that the benchmark compiles, that both versions run to completion, and that the reported action count per iteration stays consistent with 17 actions a turn.